Reading a CSV file has no bound on the memory the rows take. A file of gigabytes, or a FIFO that never ends, grows until the allocator fails or the kernel kills the process, when it should stop with a clear MemoryError. A read that fails partway should leave the reader as it was, not half filled. A cell that is not a number in a column the pattern marks as numeric should be refused before any row is kept. A number too large for a double, or one that would silently read as 0, should be reported as out of range, not quietly kept as text. Subnormal values should read as numbers.

Today `parseNumberText` answers only yes or no. Anything outside the normal range of a double counts as text: overflow, and every magnitude below the smallest normal one, so a subnormal such as 1e-310 turns into a string. Because the answer is a bare bool, a caller that expects a number can only say "`TEXT` is not a number", even when the text is a valid number that does not fit. `readLines(std::istream&)` appends rows as it goes. The line source caps a single line by `longestLineRoom`, but nothing counts what the accumulated rows take. The refusal of a non-number under an 'n' pattern letter (`notANumber`, with its thousands-separator and decimal-comma hints) lives in the builtin code and fires during cell conversion, which probably runs after the rows are already in the reader.

I want a three-way answer, so I will add `readNumberText` returning Number, NotANumber or OutOfRange, and keep `parseNumberText` as its Number case so existing callers don't move. The rule I settle on is narrower than "outside the normal range". Too large is out of range, and so is a nonzero text that would read as 0. A subnormal that reads as a nonzero value is accepted. That lets the message say "is beyond the range of a double" instead of implying the text is garbage. I will also move the refusal itself into the reader as `refuseNotANumber`, together with the column naming. Then the reader can raise it while checking rows it has just read, and the builtin keeps a single source of the message text.

For memory I will count against the shared `ReadRoom`. Each row's approximate footprint is the row object, its vector slot with slack, the line number, the cells, and any string too long for the small-string buffer. When `readLines` is told the input size, the room can also project the whole input at the rate seen so far, so a huge file fails near its start. A stream of unknown size, such as a FIFO, passes 0 and relies on the running count alone. Checks happen only at each few-MB step, so small files pay nothing. If the allocator fails anyway, I catch `bad_alloc` and report "PATH:N: out of memory" rather than letting it escape. `read()` probably takes the size from `stat`.

All-or-nothing is easiest as a wrapper. `readAllLines` does the loop. `readLines` remembers the row count, names and widths, calls it, then runs `checkPatternNumbers(first)` over only the new rows. On any exception it restores that state. Running the pattern check after every line is read, but before rows are kept, means a bad cell on the last line still leaves the reader untouched. It also means the first offending cell is the one reported.

Tests should pin these down:
- a subnormal text reads as a number;
- "1e400" and "1e-400" get the out-of-range wording, while "0e-400" reads as 0;
- an empty cell and "1,234" keep their hints, and the header-line suggestion still appears for the first row when there is no header;
- columns are named by header or by number from 1;
- a read that fails on cell count, memory or a non-number leaves rows, names and widths exactly as before;
- an input larger than the room raises MemoryError with the "would take about N MB" text, including through a projected file size.